The .xls reader caps cell count and shared-string count with fixed constants that cannot be lowered. When it hits one, it calls a perfectly valid but large workbook "danneggiata" and gives a stream offset. It also has no bound on how long a single cell's text may be. The .xlsx reader already lets callers, and tests, lower these limits. The .xls reader should accept the same adjustable limits, and refuse any cell text longer than the allowed length. Each limit it exceeds should be reported as "Il file … non può essere letto: …", in the same wording the .xlsx reader uses.

At present `readBiffWorksheet` takes only the stream, the parsed `BiffWorkbook` and the target `SheetData`. After each handled record it compares `sheet->cellCount()` against the fixed `kBiffMaxCellRecords`. The `SheetBuilder` writes text cells straight into the sheet, in two places. One is the `String` record that follows a string formula, which fills the pending row and column. The other is the inline-string cell case in `handle`. Neither place checks length. The message layer reports `TooManyCells` and `SstTooLarge` as damage, with the constant in the text and the offset appended. That is misleading, because the file is fine and only too big for us.

The xlsx side now derives its limits from a shared `ReaderLimits` with `maxCells`, `maxSharedStrings` and `maxTextLength`. So the plan here is to thread a `const ReaderLimits&` into `readBiffWorksheet`, and also into `readBiffWorkbook` for the shared string count. `XlsReader::open` passes `m_limits` to both and to `biffMessage`. I could instead keep the BIFF constants and add a separate text constant. But tests need to lower every bound on a small fixture, and the two readers should agree on the numbers and wording. One struct, filled with the common defaults, gives both.

Inside the worksheet reader I give `SheetBuilder` the maximum text length. I also add a single `setText` helper, so both text paths go through one check. It returns a `TextTooLong` failure at the record offset when `text.size() > m_maxTextLength`, and otherwise stores the cell. An exact-length text passes. In `string`, the pending row and column must be captured and reset before calling the helper. That way they are cleared even when the helper fails, which matches the old order, where the reset followed the set. The inline case now returns the helper's result instead of breaking out of the switch. Despite that early return, the cell-count check after `handle` still runs, since the check sits in the caller's loop. The cell comparison stays strict greater-than, now against `limits.maxCells`.

The new `TextTooLong` kind has to exist in `BiffFailure`, and probably needs a look wherever the kinds are listed exhaustively. `biffMessage` switches `SstTooLarge`, `TooManyCells` and `TextTooLong` to the over-limit prefix. They use the shared cause helpers and drop the offset suffix, since the position says nothing useful about a limit.

Shared strings are another text source. Whether the SST reader in `readBiffWorkbook` also applies `maxTextLength` to each string needs checking there. Cells referring to SST entries don't pass through `setText`, so this worksheet check alone wouldn't catch a long shared string. The test below expects the text refusal at 27 characters against a fitting value of 28, so the longest text in the fixture must fail somewhere. I should confirm which path that is.

The test opens a valid fixture with limits it fits exactly and expects success. It then lowers each limit by one in turn: cells 23, shared strings 8, text 27. For each it expects the exact Italian message with the "Il file valida.xls non può essere letto: " prefix. That pins the inclusive bounds and proves each limit produces its own message instead of a damage report.